Today an album's stream is cut into exactly as many pieces as there are encoders running side by side, so every mpeg2enc piece is long, and one slow piece holds up the whole join. The album stream job should let the number of pieces differ from the number of encoders at once. mpeg2enc should get more, shorter pieces, each handed to an encoder as one finishes, so the processors stay busy to the end and encoding finishes sooner.

Right now AlbumStreamJob has a single nPieces field, described as encoders side by side, with 0 meaning as many as the processors keep busy. Pieces and encoders are the same number. With equal-length pieces and mpeg2enc keeping few processors busy, the encoders finish at different times and the ones that finish early sit idle. I'm splitting the field in two. nEncoders keeps the old meaning. nPieces becomes the count of nearly equal pieces, handed to the encoders in order, with 0 meaning the encoder decides. For mpeg2enc that means more pieces than encoders, shorter and shorter, so the tail evens out. The test expects mpeg2enc's own cut for two encoders to be six pieces, handed out two at a time. The renderer should only keep a few pieces open at once rather than all of them, which is why its test now counts the most piece files open at once.

The header comment has to describe the new cut. The buffer-model rules for joins stay as they are: ffmpeg's later pieces count on no more than any piece leaves in the buffer, and mpeg2enc's count on a full buffer, with one encoder remaking the stream where a piece before left too little. The album test should cover pieces outnumbering encoders for ffmpeg (8 pieces on 3 encoders) and the automatic cut for mpeg2enc (0 pieces, 2 encoders). It should also check that the joined stream still matches one encoder's quality and that no piece files are left behind.